The sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, such as long SetBounds calls and property registrations that chain Default and StoredMethod. Short if/else pairs are split over four lines in some places and kept on one line in others. Hand-aligned tables and trailing comments no longer line up. I want one mechanical style applied across the controls, forms, menus and extra-controls sources, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

At present the layout in this file is whatever each author typed. The KV_IMPLEMENT_CLASS body for TWinControl registers HelpContext as one long chained expression. In TSizeConstraints::Assign and TSizeConstraints::Set, the `if (FControl) FControl->SetBounds(...)` statement sits on a single overlong line. The kCursors table is packed several pairs per row in a hand-built grid. The trailing comments in TDragSession are aligned to a column that the Handle member's longer type has outgrown. The small if/else pairs in SetZOrder, SetVisible and CheckDesignVisible each take four lines. The DefineProperty call in TControl::DefineProperties wraps its lambdas under the open parenthesis. None of this is wrong, but nothing enforces a style, so every file differs a little.

The root cause is simply that formatting is manual. Rather than hand-tidy each spot, I will run one formatter configuration over the affected sources and accept its output wholesale. That keeps the result reproducible: anyone can rerun the tool and get the same bytes. Hand-tuning would drift again within weeks. The alternative the code itself suggests is to keep the hand-aligned cursor grid and fence it off from the formatter. I prefer to let the table become one pair per line. It is longer, but adding or removing a cursor then touches exactly one line, and there is nothing special to remember.

The rules I want are these. Lines are wrapped at the project's column width, which is wide enough that short statements stay intact. Builder chains that do not fit break one call per line with a continuation indent. Argument lists that still do not fit wrap at the width instead of one argument per line. Short if/else bodies and short case labels collapse onto one line each, which is why SetVisible becomes an `if ... w->UpdateShowing(); else InvalidateControl();` pair. For the lambda-heavy DefineProperty calls, the formatter breaks after the open parenthesis and indents the arguments, which reads better than aligning under the open parenthesis.

On edge cases, the collapsed if/else forms have no braces. I need to confirm that none of them sits inside another unbraced if, where a dangling else could read differently to a human even though the compiler's binding is unchanged. Each collapsed site I reformat here is a standalone pair, so the meaning is identical. Collapsing `case WM_CLOSE: Close(); return;` likewise keeps the return, so there is no new fallthrough. Trailing-comment realignment in TDragSession changes only spaces. String literals, initializer values and the order of kCursors entries must come through untouched, since CursorToIdent and its inverse search that table.

The same pass has to cover the other sources that share the style: the splitter and header code, the form code including ShowModal and Dispatch, and the menu item property registrations. Otherwise the tree is half converted and the next edit to those files produces noise. Other sources probably need the same treatment, and I should check which ones the formatter would still touch after this pass.

For verification, there is no behaviour to test directly. The build must succeed, and the existing tests for streaming, cursor identifiers, form modality and splitter resizing should pass unchanged, because any difference there would mean the formatter altered meaning. The useful guard going forward is a check that rerunning the formatter over these files produces no changes. That pins the style down and catches regressions in review.